The facts that describe the open card are kept apart from the card. Its name, directory and extension, and which side (front or back page) is showing, sit as loose fields on the application context. The page itself lives in the card object. Any code can assign those fields without going through the card, so the page and its name or side can disagree. The open card should own where it lives and which side is showing, and the context should stop holding separate copies. This matters because side switching, printing, archives and opening files by path all rely on these facts agreeing.

Today `AppContext` carries `Location` (with `CurrentCardName`, `CardDir` and `CardExt`) and a `BackSideSelected` flag beside `ctx.Card`, which holds the page. Code reads and writes them in many places. `NamedCardPages::ShowPage` assigns `BackSideSelected` and `Location.CurrentCardName` directly before calling `LoadCard`. The archive code builds the open page's file name from `Location` and passes `BackSideSelected` to `CardFile::ParsePage`. `SetupCardFormat` clears the flag for a one-page format. Nothing ties these writes to the page they describe. A caller can change the name or side without the card knowing, and the card cannot keep the two consistent.

I am moving both facts into the card object. It will expose `Location()` and `BackSide()` for reading, and `SetBackSide()` and `SetCardName()` for writing. I could have wrapped the context fields in accessors on `AppContext` itself. That would only rename the loose state and leave it outside the object that loads and rewrites the page. Putting it on `ctx.Card` keeps name, side and page under one owner. `ctx.Card` already offers `Page()` and `Rewrite()`, so callers already go through it for everything else about the card. I keep the setters narrow: a name setter and a side setter, with no writable `Location` reference. That way directory changes probably still come only from format setup and opening by path, not from arbitrary callers.

The production changes are mechanical but broad. `ShowPage` must set the side, apply the format defaults (the side decides which font block applies), then set the name with the trailing underscore for the back page, in that order. The archive's `IsVersionOfOpenPage` and `RestorePageVersion` read through the card. `SetupCardFormat` forcing the front side for a one-page format has to go through `SetBackSide`. Format selection, file opening and deletion paths that clear or set `CurrentCardName` or `CardDir` still need a look to make sure each goes through the card. The snapshot still has to report the name set through `SetCardName`.

Every test that reads `ctx.Location` or `ctx.BackSideSelected` has to read through `ctx.Card` instead. In the main window tests that means several places. After clicking the back side button, the card reports the back side and the name `ONE_`. After a cancelled save prompt on switching back, the name stays `ONE_` and side button 1 stays checked. Opening a card file by path inside the data root gives name `one`. A copied-in back file gives the back side and `two_`. A file opened in place from elsewhere puts `CardDir` at that directory. Choosing the format again puts `CardDir` back beside `one.tst`. The library, print, print job and context tests change the same way. The context test that preset the flag now calls `SetBackSide(true)`, and the snapshot test sets the name with `SetCardName`.

The edge cases are the ones where side and name must move together or not at all. A cancelled switch must leave both the back side and the `_` name in place. A one-page format must force the front side even when the back was selected before. Deleting the open card must leave the name empty. Printing both sides must leave the back page open with the underscored name, and printing the partner's card from the back must return to the front.

The tests should pin exactly that: the side and name agree after every switch, cancel, print and open by path. `CardDir` should follow the format or the outside directory as before. Behaviour stays the same; only where the state lives changes. The existing expectations already encode that behaviour, so keeping them with the new accessors is the check that nothing drifted.